When text is saved in code page 932, characters it cannot hold are written as a plain "?". That looks like ordinary punctuation and hides the loss. Japanese mail marks such characters with "〓" (U+3013), and these files should do the same. Callers also need to be able to learn how many characters were replaced, so they can warn the user.

Today `encode` converts through a UTF-8 buffer. On EILSEQ or EINVAL it reserves one byte, writes '?', and skips the offending UTF-8 sequence. I will write 〓 instead. In code page 932 that is the two bytes 0x81 0xAC, so the reservation becomes two bytes and `dstLeft` drops by two. The skip logic stays as it is, so each character still becomes exactly one mark. The ASCII fast path returns early. Any caller that wants a count has to find it zeroed, so I reset it before that check. I am adding a count through an overload that takes a nullable `qsizetype*`. The one-argument form then simply forwards with nullptr. That keeps existing callers untouched and avoids a second scan with `canEncode`.

The header comment states the policy, so it has to name the new mark. The tests that expect "?" need updating. For example, an emoji should now give 0x81 0xAC, and a record field probably holds those two bytes. A test should pin down that "a😀b€" gives the mark twice and a count of 2. Fields with fixed byte widths may need another look, because one lost character now takes two bytes.